A damaged hydrodynamic input file whose header gives absurdly large segment or flow counts (say 1e300) is not refused clearly. Instead, those counts feed sizing and casts further on. The file should instead be refused with a message saying it claims more segments or flows than it could hold.

Right now read_hydrodynamic_input checks the header only for a negative segment count, a count that is not a multiple of layers, a negative flow count, and an interval that is not positive. A value like 1e300 passes all of those. It is then divided by layers and cast to std::size_t for out.segments, and head[1] is cast the same way for pair_count. A double that large does not fit in size_t, and whatever comes out probably drives allocations or loops later.

The cheapest sound bound comes from the text itself. Every segment and every flow needs at least a line of a few bytes, so neither count can be larger than text.size(). I compare in double before any cast and report through broken(1, ...) like the checks beside it. The test should feed a header of 1e300 and expect "gives more segments or flows than the file can hold". Separately, point_of in ResultsMapWidget gets a guard so it returns a default QPointF when there is no map or the row is out of range.